There is no way to see how the Tintlathe window looks under a given style without opening it on a display. Users want a command-line mode, `tintlathe --snapshot <style> <out.png> [--scale N]`, that renders the window with that style's look into a PNG offscreen. It should exit with 1 and write nothing on bad input.

Today main builds the QApplication, sets the application name and reads regional settings through fmx::FormatSettings, then always creates TMainForm and shows it. The widgets never take a loaded style's look, and nothing can run without a display. I check the command line before QApplication exists, because the platform plugin is chosen at construction. For a snapshot I set QT_QPA_PLATFORM to offscreen with qputenv, so it works headless. Regional settings stay read once, before any window. The style-book look is installed for both paths, so the snapshot draws what the real window draws. The snapshot returns early from main with RunSnapshot's code and never shows the form. It gets QApplication::arguments().mid(1), without the program name.

Tests should call RunSnapshot directly. They check that scale 1 and scale 2 images have the expected sizes. They check that a real style and a near-empty style with the same file name give different images. They also check that a missing style file, scale 4, a dangling --scale, a missing output path and an output folder that does not exist all return 1 and leave no file behind.